Several test sources have lines that run past the project's line-length limit. Examples are the permission-restoring call in the TStringFilerTest destructor and a table of cases packed two per line. Running the project formatter over the tests rewraps them, so they are not formatter-clean. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The TStringFilerTest destructor restores owner permissions on the "locked" directory in one long fs::permissions call. It ignores errors through a std::error_code because a test may have removed write access. The PartsOfAFileByBytesOrByLines table puts pairs of aggregate initializers on shared lines and pads them into columns. That layout is probably a leftover of an earlier formatter pass. The current limit wraps the call and the formatter no longer keeps the columns. Other test files have the same problem: the TZQLCtrlTest constructor body, a long comment and an Edit call in CliTest, a changeList.push_back, and a nested conditional whose alignment drifted.

I will accept the formatter's choices and not fight them with clang-format off markers or hand-kept columns. Fencing only the case table would keep the grid look, but that grid would go stale whenever a case is added. The safer option is one case per line with the trailing comma kept. I move only whitespace and line breaks. No argument, initializer value, order or comment wording changes, so every case and assertion stays the same. The check here is that the tests compile and pass as before, and that re-running the formatter leaves these files unchanged.